For each frame, the pitch step in pitchesOnPartialCombs weighs the odd harmonics below two readings: the frame's own reading and the octave above it. Each weighing windows the same stretch of samples and transforms it again. The same work is done twice per frame, on a worker thread. Each frame's stretch should be transformed once and then weighed for both readings, with the levels unchanged.

Right now each frame runs the comb analysis at the frame's centre. It then calls octaveAboveReading and passes it the samples, count and centre. Inside, that function calls oddHarmonics.lowerOctaveLevel for the doubled hz, and this does its own windowing and FFT. After that, the frame's own oddLevel calls lowerOctaveLevel on the same samples and centre, which does the same windowing and FFT again. I want to split ResynthesisOddHarmonics into an analyse step and a const level query, the same way the comb already works: analyse the stretch, then ask for levels.

I'm keeping the old one-shot lowerOctaveLevel as a wrapper over the two steps, so other callers don't need to change. octaveAboveReading then takes a const ResynthesisOddHarmonics and no raw samples, and its header comment must say that both analysers have to have analysed the stretch. Before, a null or empty stretch gave nothingHeard. The new state needs an analysed flag so that querying before any analysis, or after analysing nothing, still returns nothingHeard, and hz that is not positive does too. The octave-above tests must now call oddHarmonics.analyse themselves, including the silence case, and still expect silence or zero hz to give no possible octave above.